Two things on the panel are hard to use without good eyesight. When a control with a colour of its own is switched off, its text goes to the theme's grey, which can be so light it is hard to read on the panel. And the output divider spinner tells screen readers a divider in its text, but its value, minimum and maximum are the exponent. Readers should get the divider everywhere, and greyed text should stay legible.

When the table or the program gives a control an ink, ApplyColours passes it to SetRole on the control's foreground role. That sets the colour for the normal state. When the control is disabled, its text probably falls back to the theme's disabled colour, which on some themes is a light grey with too little contrast on the panel background. I want a fixed disabled ink of 110,110,110, which gives about 4.7:1 on the panel background. It goes in the disabled group of the same role whenever a fore colour is applied. That means a small wrapper around SetRole rather than a change to SetRole, because SetRole also sets backgrounds, and those should keep their own disabled look. Controls with no ink of their own keep the theme's palette, and the 128-grey kOutdatedInk for outdated values is a separate matter.

For OutDivCont, SetValueText only changes the reader's value string. currentValue, minimumValue and maximumValue still report the raw exponent, so a reader announces "8" but shows a range of 0 to something. The spinner should take a mapping from int to number instead (ShowNumbersAs, 1 << exponent). Its accessible interface can then report the shown number, minimum and maximum, and value-change events carry the divider. A number written by a reader has to map back to the nearest allowed exponent, and input that is not a number, or is NaN, should change nothing. Tests should check the drawn contrast of a disabled control's text, and check that the twin's expected spinner text for OutDivCont is the divider.